On Windows the encoder ignores the settings we give it. It reads its configuration only from its current folder, so it falls back to the user's own settings (speed, ogg instead of mp3) and our audio comes out wrong. The encoder should run against our private settings folder on Windows, as it already does elsewhere, and still find its input and write its output where we expect.

Today the encoder gets a HOME of its own, encoder_home, and on Unix that is enough. On Windows it looks only for ebook2cw.conf in its current folder, which is ours, so our settings are never read. The remedy is to start it in its home folder. The launcher already receives the environment changes, so treating a changed HOME as the start folder on Windows fits the existing interface better than adding a separate working-directory parameter. Because the encoder's home is a single folder deep, the input and output paths on its command line must then be spelt with a leading "..\" so they still point where they did. I resolve the folder to a full path so that a relative HOME does not depend on how CreateProcessW reads relative folders. The program itself is still found from our folder.

The test double FakeEncoder reads the input and writes chapter files using the arguments it is given. On Windows those paths are now relative to encoder_home, so it has to prefix encoder_home + "/" before it reads the input or builds the prefix. Otherwise the generator tests would read the wrong file. The prefix also becomes a copy, not a reference, since it is now built from two parts. A launcher test should pin down that a program started with HOME set to nicht_loeschen writes relative files into that folder.